When the data frame in an SQL window is given a statement that returns no result set, such as a DELETE, opening it should fail with a clear error that names the frame's query. No empty grid should be left open. Users need to see plainly that nothing is there to show, even though the statement itself has run.

Today OpenData closes any previous data, resets PacketRecords and opens cdsData over qryData. Nothing checks whether the statement gives back any columns. A DELETE therefore probably leaves the client dataset active with no fields, and the grid looks open but empty, with no message to the user. The simplest signal is that qryData.Fields() is empty after the open. At that point I close cdsData again and raise an EDatabaseError whose text starts with "qryData". That way the error names the frame's own query and not some generic one. I check after the open rather than parsing the SQL up front. The statement has already run by then, and guessing from keywords would misjudge procedures and similar statements.

The test should run a DELETE of the row with ID = 2 through the frame in an SQL window. It checks that the error names qryData and that cdsData is not active afterwards. It also counts the rows with ID = 2 to confirm the statement really ran and left zero of them.